The Help menu's newsletter and forum pages must leave the web window's address box, its text and its list, untouched. Today that wish travels outside the call, as a module-level flag set while the page opens. The program's own browser window has to ask for it separately. Any opener installed in its place, tests included, receives only an address and an "add to list" boolean, so it cannot tell these pages apart. The wanted outcome is that everything taking a web page sees the full intent in the call itself.

Right now OpenWebPage(url, addToList) carries only a boolean. OpenWebPageKeepingAddress works by setting a file-level keepingAddress flag through a small RAII guard, then calling OpenWebPage(url, false). OpenWebWindow polls WebPageKeepsAddress() to choose between Navigate and ShowAddress. That is hidden state. The flag is only correct while the call is still on the stack, and an opener set with SetWebWindowOpener sees "false" for the newsletter and forum, the same as an ordinary unlisted page. The boolean and the flag together describe three cases, so I'm replacing both with one enum of three values, Show, ShowAndList and Leave. I'm not adding a second boolean, because "leave" and "list" together would make no sense.

OpenWebPage and TWebWindowOpener take the enum, and the flag, the guard and the two extra functions go. Callers then have to follow. The Help menu handlers pass Leave, WebLinkClick maps AddToList to ShowAndList or Show, and OpenProductPage passes Show. OpenWebWindow branches on Leave directly, and the tests' fake openers switch to the new signature. The newsletter/forum test should still check that the address box text and list stay unchanged. A test opener should also be able to see Leave for those pages.